When the PSX transport cannot keep a connection, it retries at a fixed pace and logs every failure, which floods the log while the simulator is down. Reconnect attempts should back off up to a configurable longest pause. Repeated failures should be summarised with a count rather than logged one by one, and a pending summary should not be lost when the transport stops.

Today the transport takes its host, port, minimum interval and line targets, and reconnects with a plain retry delay. There is no notion of a growing pause or of folding repeated connection failures together. I mean to introduce a backoff helper, owned by the transport and guarded by sock_lock_, that tracks consecutive closed connections and yields a summary line when a cycle ends. To make the pauses testable without real sleeping, the constructor takes a TimerClock reference. Every caller that builds a PsxTransport has to pass one, and those call sites still need checking. The retry delay setter keeps storing retry_delay_, but now also caps the backoff's longest pause under the lock, since the rx or tx thread may be reading it.

The edge case is stopping in the middle of a failure cycle. Without extra handling, the count of connections that closed right up to shutdown would vanish. So finish_stop asks the backoff for its finished summary once it has tried to join both threads, and logs it outside sock_lock_ so that logging never runs under the lock. A test should use a fake clock to check three things: the pauses grow up to the configured cap, a run of failures produces one summary with the right count, and stopping during such a run still emits that summary exactly once.